When a site run takes its article or index template from somewhere other than the single workspace path we assume, the files that template links to (stylesheets, images and the like) are looked for in the wrong folder. They then fail to travel with the site. Links should be followed from the template file that is actually used.

In ReadTemplates, when article_names_ is empty, I call FindTemplateLinks with a path built by TemplatePath from the workspace, the kind and the template name. The template text itself is probably resolved through the lookup that LocateTemplate performs, and that lookup can land somewhere else. So the text and the links can come from different places. Asking LocateTemplate for the path keeps them tied to one file. I'd rather not change TemplatePath itself, because other callers probably still want the plain workspace location, though that needs a look. I also need to check what LocateTemplate returns in .path when nothing is found, and that FindTemplateLinks copes with it.

For tests, the in-memory file system should give folders their own inode, as on disk, when they are added or made, so any identity check while locating behaves realistically. RunNote should also print readably in failure messages. The test itself should place a template outside the default location with a linked stylesheet, and pin down that the stylesheet is picked up from beside that template.